Checking a file with many incremental revisions is slow. Each revision typically adds one signature to a form of many fields, and every comparison between two revisions reads the same things again from scratch. It re-parses each signature dictionary with its long /Contents, the whole /Fields tree, and the page tree with the /Parent chains of every page. The result is that a small document with many signatures costs far more than its size suggests. The verdicts, and every message they give, must stay exactly as they are. What changes is the cost: work done for one revision is reused wherever another revision reads the same objects, so each comparison pays mostly for what actually changed.

Several parts of the comparer read objects that are the same in every revision. NewSignatureField and OwnSignature call pdf_is_signature_value on R(v), which resolves the signature dictionary in the newer side's document, so its long /Contents is parsed once per revision. The file's last revision (latest) has probably parsed it already for the verifier. Walk fills tree->refs from the raw bytes with RawRefs whenever the object is missing from tree->objects, even if latest has already parsed it, which means scanning that long string yet again. LoadModel calls pdf_load_field_model on each side's document, so every field of /Fields is read for every revision. PageNumbers lives on each Side and is built on first use, so the /Parent chains are walked per revision. JudgePage reads and compares the inheritable attributes through Attribute for every page.

For signatures, I want SignatureValue to look at the dictionary as latest holds it, but only when the copy is shared (SharedCopy, InLatest), the object is a dictionary held directly, and /ByteRange and /Contents are not indirect. That way nothing has to be resolved in the wrong document. In any other case it falls back to R(v). In Walk, I need an IsParsed check so an already-parsed object skips RawRefs. Its references then come from RefsOf over the parsed object, walking arrays and dictionaries in the order Scan meets them. RefsOf returns false past kMaxDirectDepth, and the object is then left to Scan.

For page numbers, I could keep one PageNumbers per side and simply cache more inside it, but that still re-reads each revision's tree. A better route is to compute the numbers once in LatestTree, from latest, for revisions whose page tree reads like latest's (Side::asLatest). That only holds if every object an answer touched is among those compared between the two, so PageNumbers gets an optional set (holderSet) and flags Outside() as soon as it reads anything else. A number of 0 counts as outside, because it means a direct object whose sameness cannot be vouched for. With a set given, MuPDF's rev_page_map must be ignored: that map belongs to latest, not to the revision being answered for. The chain therefore gets walked, and each node along it is noted.

For fields, each Side keeps fieldReads: entries it read itself, plus entries taken from the other side when UnchangedField says the field and its widgets read alike. An entry points into another document's objects, so the Comparer gets a kept set holding one reference per borrowed document until the cache is dropped. When kept is null, nothing is borrowed from the other side. LoadModel now needs that other side, and I still need to check that every call site passes it.

For inherited page attributes, InheritedAlike skips the comparison when neither page holds the key itself and both share one /Parent. Every node up the chain must be Clean and must not be a page, and I guard against cycles with a seen set and kMaxTreeDepth. The nodes are read from n.doc's copy, and a node that is indirect there is rejected. The value found must not be Touched, and any pages it names directly must sit at the same index on both sides (PagesAlike). In any doubt it returns false, and the old comparison runs.

Tests should confirm that a file with many signature revisions gives the same verdicts as before. A changed inherited /Resources or /MediaBox on an intermediate node must still be reported. A rearranged page tree, or a chain reaching an object that is not compared, must fall back to the old page numbering. A signature whose /Contents is indirect must still be judged through R(v). Borrowed field entries must stay valid across comparisons until the cache is released.